The capture graph tests rely on two shared helpers that obscure what each test is doing. One is a bulk camera-adding helper that takes a base name and a vector of booleans. The other is a hardcoded list of the exact sorted filter names that ResetGraph leaves behind. A reader can't tell which camera has a still pin without decoding the boolean vector. The name list also pins internal filter naming, so any harmless rename breaks unrelated tests. Each test should state its cameras directly and check only what actually matters after a reset: that the graph is stripped back to its own five filters.

Today the test calls AddCameras with a base name and a list like {true, false}. The helper appends " 1", " 2" and passes each boolean as stillPin to VirtualCameraProvider::addCamera. The test then looks up "Bind Camera 1" or "Cycle Camera 1" by the full name, which it never wrote anywhere. After ResetGraph the graph test compares SortedNames against kSecondNames, a list of five literal names such as "Sample grabberStill". The helper earns almost nothing: two calls per test. The name list ties the tests to naming details of ResetGraph that aren't the behaviour under test.

I'll call VirtualCameraProvider::addCamera directly in each test with the full name. That means adding the include and a using declaration. The first camera gets {.stillPin = true} and the second takes the defaults. That the default has no still pin is an assumption I have to confirm. The later assertion expects E_NOINTERFACE from ConnectAndRun on odd iterations, so the default must genuinely lack one. For the reset check I'll assert that FiltersOf(engine.m_pGraph.get()).size() is 5, with a comment saying the graph is stripped to its own five filters.

This is looser than the exact name match. It still catches leftover device filters or missing own filters, which is what the reset is for. The resolution-filter test uses kSecondNames the same way and needs the same replacement. After that, kSecondNames and AddCameras can leave the helper header and its source. SortedNames is still declared there; whether anything else still uses it needs a check before touching it. The tests should keep pinning the five-filter count after every reset and the alternating S_OK / E_NOINTERFACE result of the still trigger.